Each program window is currently split in two: a controller object and a separate widget that is created and torn down around it, so every window's code has to pass the widget around or reach it through `window()`. That makes the windows awkward to read and test. I want each window, starting with the intro screen, to be the widget itself, with the same look and behaviour as now.

Today `IntroWindow::buildControls` receives a `WindowWidget *window` and does everything through it. It sets the frameless flags on that widget, fixes its size from the twips rectangle, paints the intro background, and parents both the title `PictureLabel` and the "CONTINUAR" `ColourButton` to it. The picture's geometry comes from `window->rect()`. A separate `onLoad` then centres the window and sets the button caption from the language texts. The split means the window and its widget can drift apart, with the widget loaded and unloaded on its own. The other windows also need `window()` and `load()`/`unload()` calls. That is the reason for the change.

The fix is to make the window its own widget. `buildControls` will take no argument and work on `this` throughout. The per-show work moves to a step named for what it does, filling the controls. That name beats keeping `onLoad`, because nothing is "loaded" separately any more. The logic stays as it is. The order matters: `setFixedSize` has to run before the picture takes `rect()`, or the title picture gets a wrong size. The base class probably has to change with it, and so do the other windows: game over, results and name entry. Results can no longer load itself hidden when a result arrives, and the name window closes through the flow instead of `unload`. A test should check the intro window's frameless flag, its fixed size, a title picture covering the whole window, and a continue button captioned with the language's intro line.